Cell lookups in worksheets pay a function call into the cell-reference module for every column read and every validity check. That is costly on hot paths such as walking or searching rows. These checks should be cheap enough to inline at call sites, while still reading every reference by exactly the same rule as xlsx_cellref_read.

Right now this file defines xlsx_cellref_is_valid, which is a simple bounds check against XLSX_CELLREF_MAX_ROW and XLSX_CELLREF_MAX_COLUMN. It also defines xlsx_cellref_column_of, which just calls xlsx_cellref_read with a null row pointer. Both are called per cell, so the cost is the out-of-line call plus the full general parse. The plan is to move both into the header as inline functions and drop the definitions here, which avoids duplicate-definition errors. is_valid moves over unchanged. column_of gets a fast path for the form writers produce: one or two letters, then one to six digits with no leading zero. Any other text falls back to xlsx_cellref_read, so both paths follow one rule.

I'm not using a per-row column cache, as the removed XlsxCellSlot array had. Reading the column quickly is simpler than keeping a cache in step with edits. The edge cases to watch are null text, lowercase letters, leading zeros, trailing characters and three-letter columns; the slow path must handle the last three of these. A test should compare xlsx_cellref_column_of against xlsx_cellref_read across both valid and malformed inputs. The remaining xlsx_cellref_read, xlsx_column_to_letters and xlsx_cellref_row_of definitions here still need to be checked against the header declarations.